In the tag editor, the genre drop-down opens as one list almost as tall as the screen, placed around the chosen entry. It should open below the box as a scrolling list of about twenty rows, so that choosing among all 148 genres stays manageable.

The looks test for the tag editor already opens the genre popup, checks that it is exposed and that its background is dark, then saves a screenshot. It does not yet check the popup's size. Under the program's style, a QComboBox probably pops up as a menu-like list placed over the box, and maxVisibleItems is ignored. That is why all 148 genres come out in one tall list. On the form side, I plan to give infoGenre a proxy style that returns 0 for SH_ComboBox_Popup, and to set maxVisibleItems to 20. The box keeps the rest of its look, which is less intrusive than changing the application style.

In the test I want to pin down the outcome itself. The viewport height divided by sizeHintForRow(0) should be near 20, allowing one row either way for margins and rounding. The vertical scroll bar should be visible. Including QScrollBar is needed for that check.